Format misreads huge widths, precisions and argument indexes in a format string, and over-large star arguments. It silently wraps them into small numbers and prints the wrong text. Any such value that cannot fit an integer should raise the usual EConvertError, and normal star widths should keep working.

The numbers in a format specifier are probably accumulated digit by digit into a 32-bit value with no bound check. That would explain the wrapping: "%4294967297d" acts as width 1, ".4294967298" as precision 2, and "4294967296:" as index 0, which then picks the first argument. A star taken from an int64_t or uint64_t argument is probably narrowed to int in the same way. I want the parser to stop as soon as the value it is building passes the int limit and raise EConvertError, the same error Format already gives for bad or missing arguments. I also want a star argument outside int range to be refused rather than clamped, because clamping would still print something the caller never asked for.

The test must cover width and precision each just past 2^32 and an index of exactly 2^32, a twenty-digit width, and both signed and unsigned 64-bit star values. It must also show that ordinary stars still work: "%*d|%.*d" with 3, 5, 2, 7 gives "  5|07".